Building the parent-to-child index for a one-to-many table is a single-threaded loop over every parent. For schemas with around a billion parents, that loop runs for a long time on one core. Ctrl-C from Python is ignored until the loop finishes. A parent count too large for the machine is never refused up front: the start table is allocated and the process runs into memory trouble. Index construction should use all cores and should stop promptly when the user interrupts. An index that could not fit should be refused early with a clear error giving the size it would need and the memory available.

The ChildIndex constructor today reserves parents / kBlock + 1 entries in starts_. It then walks every parent in order. Every four parents it draws a Philox block on the count lane, and each parent adds least_ plus an alias-table sample to children_. At each block boundary it pushes the running total. All of this runs on the calling thread. Nothing checks for a stop request and nothing checks memory first. With a billion parents that means a billion samples on one core, and a Python caller has no way to break in.

The work parallelises cleanly. Each parent's count depends only on its index, the stream and the key, so any block's child total can be computed on its own. I plan to size starts_ exactly, at parents / kBlock rounded up. Each block's sum goes into starts_[b + 1], and the last block's sum goes into children_. A serial prefix sum afterwards turns those into starts, and children_ gets starts_[blocks - 1] added to it. That prefix pass covers only one entry per 1024 parents, so it is cheap. A parallel prefix scan would cost more complexity than it saves.

For interruption I run the blocks in rounds of kRoundBlocks * workers. Before each round, the calling thread asks `stop`, and a true answer throws Interrupted. A single check before spawning everything would not let the user stop mid-build. A check inside every worker would call into Python from foreign threads. That is why stop_on_signals returns false on any thread other than the one that created it. Within a round, blocks are strided by worker index so each thread sees roughly even work. Worker count is hardware_concurrency clamped to between 1 and 64, because hardware_concurrency may return 0. I spawn threads only for workers that have a block to do (first + w < end), and worker 0 runs on the caller. Each round starts and joins fresh threads. That costs a little, but a round is around four million parents per worker, so the overhead should be small.

The memory guard runs before any allocation. It compares blocks * sizeof(uint64_t) with half of the physical memory reported by sysconf. If sysconf reports nothing usable, the guard returns and the build proceeds. When the guard trips it throws DefinitionError with the parent count and both sizes in GiB, so the user sees a definition problem rather than an allocation failure. It is a heuristic against other tables' memory as well, which is why the limit is half rather than all. Zero parents returns right after the guard, leaving starts_ empty and children_ at 0.

Other pieces have to change with this. The header gains a StopCheck parameter, defaulting to empty so existing callers compile, plus the refuse_past_memory declaration. The Python error translation has to map Interrupted to the pending signal exception, falling back to KeyboardInterrupt. It also needs pending_signals_raised and stop_on_signals. TableContext has to carry a StopCheck, so whoever builds the index can pass it through. I still need to check that the context's builder actually fills that field in, and that the build runs with the interpreter lock released, because otherwise PyGILState_Ensure would be redundant.

Tests should pin down a few things. starts_ and children() must match the old serial results exactly, for parent counts that are multiples of kBlock, that are not, that are smaller than one block, and that are zero. locate and count_at must stay consistent with them. A stop check that returns true must throw Interrupted. The result must be the same whatever the worker count. The memory refusal is harder to exercise directly, but a test could at least check the message format.